Every test file repeats the same boilerplate includes: gtest, gmock, unistd.h, fstream, sys/stat.h and the temp-dir helper. Which files name which headers is inconsistent, and the list grows whenever a test needs one more helper. Tests should get their shared test essentials from one common place so each file lists only what it actually tests.

The btrfs duplicate-UUID test now includes gmock and gtest directly, plus fstream, beside its project headers. The same pattern shows up across the suite, usually together with support/temp_dir.h. Each file repeats a slightly different subset, so a missing header only shows up later as a compile error in one file. I want one support header, support/test_util.h, that brings in gtest, gmock and the helpers most tests lean on. That is probably the temp-dir utilities and the common POSIX and stream headers. Each test then includes it once. I'd rather not put these in a precompiled header or inject them through build flags. An explicit include keeps each file readable and works under any build.

In this file I drop the gtest/gmock lines and fstream, keep chrono, thread and algorithm, and sort integration/discovery_devices.h into alphabetical order. The using-declaration for ElementsAre still needs gmock, so the new header must pull it in. Other test files need the same edit, and the new header itself still has to be written. The check is that the whole suite compiles and every test still passes.